The zodiac-package bet 包几肖 is still a member function of the big 自定义函数 class. It reads the special number's sign from that object's own state, and it is not described anywhere as a worksheet function. The other bets are moving to standalone functions that take the draw they settle against and carry their own parameter and help metadata. 包几肖 should follow, so the function table can list it, with its parameter texts and an example, under the name 包几肖. Its payout behaviour must stay exactly as it is.

Right now 包几肖 is defined as 自定义函数::包几肖. It takes the draw implicitly: it passes *this to bet::not_settled and bet::undrawn_draw and reads the member tt for the special number's sign. If the backed text (肖) has a text form and that sign occurs in it, the function returns 收入 copied unchanged. Otherwise it keeps the preset from 易失. I want it to match the sibling bets (包家禽或野兽, 平特几尾, 平特几肖). Each of those becomes a free function whose first parameter is a const Draw&, so the call site now supplies the draw explicitly. The body stays the same except that *this becomes draw and tt becomes draw.tt. The step comments keep their numbering. I also swap the include order so bets/text_tests.h comes before core/custom_functions.h, as the siblings do.

Next to the function I register a row in the rows namespace through worksheet_function<包几肖>. It gets a parameter array for 肖 and 收入 plus the shared kTrigger, and it uses Regime::SkipsErrors like the siblings. The returns text must say 收入 comes back unchanged on a win, not converted to a number as in 包家禽或野兽. The example "鼠狗 80" → "80" should be checked against a draw whose special sign is 鼠 or 狗. The member declaration in the class header probably has to go, and any caller of the old member needs a look. A test should pin down that the result is the same as before for a win, a loss, an unreadable 肖, and an undrawn draw.